Building a prepared page from the store is slower than it needs to be. Every page that is read back copies its source page's own properties through Assign, and Assign saves the source page to a stream and parses it again each time. A long report builds the same few source pages over and over, so this repeats work. Built pages should still come out exactly as Assign would make them, for any paper, margin and mirror settings. That has to hold even after the store changes a source page mid-run, as it does for endless pages.

Right now ReadPage makes the new page with NewPage(source.ClassName()) and then calls page->Assign on the source page, followed by SetName. Assign serialises the source page's own properties and reads them back. The source page rarely changes, so for a report with many output pages from one template this save-and-parse runs once per built page. BuildPage and paging pay it again every time a page is rebuilt from the cache.

I'll keep the parsed form of each source page's properties, one entry per index in a vector parallel to sourcePages_. It is built lazily with the same SaveToStream(saved, false, true, true) call Assign's behaviour relies on. A new page is then filled by clearing it and loading the root from that kept document with a TfrxXMLSerializer whose RootOwner is the page and whose LegacyText comes from the form. Caching the finished component and cloning it would still mean another Assign, so keeping the document is the cheaper layer. Each entry also records which page object it was made from, so a replaced source page at the same index is noticed. A page without a report keeps no load errors, which I'll note in a comment.

The cache has to be invalidated wherever the store mutates a source page. SetSourcePageSize rewrites PaperSize, PaperWidth and PaperHeight for endless pages, so it must reset that index's entry, bounds-checked, because the vector may not have grown yet. ClearAll clears sourcePages_ and must clear the forms too. Otherwise a stale pointer could match a new page allocated at the same address. Any other place that edits source pages probably needs the same treatment; I'll check.

The test should compare the saved own-properties of BuildPage output with a fresh Assign copy of the source. I'll run it over several seeded random paper sizes, margins, paper size codes and mirror flags. Within each round it checks once before SetSourcePageSize and then for every page after it. The first page is built before the resize, so it pins down that the stale form is dropped and not reused.